When another window writes into the editor, the result often cannot be printed from the editor. This covers a multiplication table, a test's results, an exercise sheet or the read-me. "Imprimer", "Aperçu avant impression" and toolbar buttons 4 and 5 can stay disabled even though text is on screen. Opening a file that holds text also leaves the print and preview buttons off, while the menu offers them. Whenever the document holds text, printing and previewing should be offered from both the menu and the toolbar. An empty document should keep whatever "Nouveau" and "Fermer" left.

Today the editor enables commands as text arrives in two places. The document's textChanged signal goes to EditorWindow::OfferSaveWithText, and documentAppended calls the same routine after a writer's block. That routine returns early when TxtFichier is empty or disabled. Otherwise it enables "Enregistrer", and it has a branch guarded by whether the preview's mnuViewFichier is visible. In practice, text that arrives this way can be saved but not always printed. The file test openReadsTheFile even asserts that buttons 4 and 5 stay disabled after opening a file with text, while "mnuItemImprimer" is enabled. The menu and the toolbar disagree.

The cause is that the print and preview entries depend on which command or writer ran, not on whether there is text. A table from another window, a test's report, the exercise runner's sheet (written before its commands are offered) and the read-me all come through different roads. I could enable printing in each writer, but that repeats the rule in many windows and misses the next one. The single place every road already passes through is the text-changed and appended handler. So I am widening it into OfferCommandsWithText: when visible text exists, it offers saving, printing and previewing together, on the menu and toolbar buttons 4 and 5.

I am keeping the early return for an empty or disabled text. An empty block, or an empty file opened, must not change what the file commands left. "Imprimer" on an empty text does nothing anyway. "Fermer" hides buttons 4 and 5 but leaves them enabled as "Nouveau" made them. That explains the odd-looking cases: after Nouveau, Fermer and an empty block, the menu entries are off but the buttons count as enabled. After Nouveau, an append and Fermer, everything is off. Emptying the text by hand after a block keeps the entries enabled, and the print button then opens nothing.

The preview is the other edge. While the pages are previewed, "mnuView" and Toolbar1(5) belong to the preview and must stay disabled even if a writer appends more text. Toolbar1(4) stays enabled. Going back with "mnuShowText" must leave print and preview all enabled for the whole document. I must also take care that nothing else moves. After a bare writer's block, "Fermer" and "mnuItemBarreEtat" stay disabled, because only commands grant those. Buttons the window has not shown yet count as disabled, so the tests must call ShowEditorCommands before they check the toolbar.

In the tests, openReadsTheFile now expects buttons 4 and 5 enabled. A data-driven test, printOfferedWhileTheDocumentHoldsText, walks each way into the document and checks "mnuItemImprimer"/"mnuView" and Toolbar1(4)/(5) separately. Those ways include a block after or before commands, after Fermer or Nouveau, Enregistrer sous and Enregistrer, emptied text, typing, the read-me, a sheet's file text, Ouvrir, an empty file, an empty block, and a fresh editor. Where the buttons are on, the test checks they are visible. It then triggers the print button and expects the Feuille8 dialog exactly when the text is non-empty. A separate test, printOfferedAfterThePreviewOfAWritersBlock, pins the preview behaviour.

Elsewhere, the connect call in the constructor and documentAppended must use the new name. Any other caller of OfferSaveWithText probably needs a look. Broader tests that print from each writer through to a PDF, and a check that the calculator's toolbar print matches its menu, belong alongside this work. They also need the printer setup reset in cleanup.